The mark calendar takes its clock as a nullable pointer and quietly falls back to a hidden system clock when it is given null. That makes the time source implicit and lets callers forget to supply one. Every owner should have to pass a real clock explicitly, and the calendar should no longer know about the system clock at all. Tests, the benchmark and other construction sites must follow.

Today TMarkCalendar's constructor takes a const Clock pointer and stores it in clock_. If the pointer is null, it substitutes a function-local static SystemClock from an anonymous systemClock() helper. That is the only reason the calendar source includes the system clock header. The benchmark relies on that fallback by passing nullptr, and the tests pass the address of a ManualClock. The null default hides a dependency on wall-clock time inside a widget that is otherwise deterministic. I would rather make the clock non-optional than keep the pointer and add an assertion, because a reference states in the type that a clock is required and removes the fallback path entirely.

So the constructor takes a const Clock reference, clock_ becomes a reference member, and today() calls clock_.today(). The lifetime rule stays the same: the clock must outlive the calendar, and the header comment should keep saying so. The calendar can then include only the abstract calendar clock header. The benchmark builds its own SystemClock. The test fixture, the fresh-calendar test and the frame test pass their ManualClock directly, and they should still show that today comes from whatever clock is supplied. Other call sites probably still pass pointers or null, and each of them needs to be checked.